Walking a dataset one record at a time with Next or MoveBy(1) costs more per step than it should. Each step takes the full multi-record move path and sends deCheckBrowseMode and deDataSetScroll through the virtual DataEvent. That happens even when no data source is attached and nothing listens, and the FIB dataset's override only passes these events on. Tight loops over large result sets pay for this on every record. Single steps should get cheaper, with no change to what linked controls hear: the same scroll totals, the same position, and the same Eof as one longer move.

At present CheckBrowseMode calls DataEvent(deCheckBrowseMode, 0) on every step, and MoveBy ends with DataEvent(deDataSetScroll, scroll). DataEvent is virtual. The base version returns early when the event is neither deFieldChange nor dePropertyChange, disable_count_ is zero, the state is not dsBlockRead and data_sources_ is empty. That early return is inline, but a descendant that overrides DataEvent, such as TFIBCustomDataSet, forces a real virtual call on every step before that test is ever reached. MoveBy also always runs StepForward's loop, even for a distance of 1.

I move the base test into a const helper, NoOneHears, that DataEvent and a new SendStepEvent both use. SendStepEvent may skip the virtual call only when the descendant has declared that it passes deCheckBrowseMode and deDataSetScroll to TDataSet::DataEvent unchanged, which it does through SetStepEventsPassedOn. I keep this as a plain bool set at runtime rather than trying to detect the override. Without the declaration SendStepEvent always makes the virtual call, so overrides that do react to walk events keep working. For the declaration to stay true, TFIBCustomDataSet marks its DataEvent final and sets the flag in its constructor, so no subclass can start intercepting these events. CheckBrowseMode and both scroll sends in MoveBy, the normal one and the one in the catch path, switch to SendStepEvent.

For the stepping itself, I pull the body of StepForward's loop out into StepForwardOnce, which returns false at the end of the data and sets eof_. StepForward becomes a loop over it, so the ring logic lives in one place. MoveBy calls StepForwardOnce directly when distance is 1.

The risky edge is a link that attaches partway through a walk. Because the test runs at each send, it must catch the new data source immediately, and each single step must then scroll the link's ring by exactly what one longer move would. The test opens nine rows, steps twice, attaches a link with a buffer of 3, and compares eight MoveBy(1) calls against one MoveBy(8). Both should move 6, land on ID 9, RecNo 9, with Eof set, and have equal, negative scroll totals. The single steps should give 8 browse checks and 7 scrolls, and the longer move 1 of each.